When a card comes back out of the card it went into, the rows (tests) it takes back lose every card name recorded on them, including the names of cards that had earlier gone into it. If one of those earlier cards later comes back too, or goes into another card since, its tests no longer follow it and stay behind under the wrong person. Randomised seed 2800820 shows this. A returning card should drop only its own name and the names of the cards it went into, and keep the names of cards that went into it, so each card's tests can follow it in turn.

Today, when a merged card comes back, the synchroniser collects the codes its rows sit under with rowsOfMergeNow. That function walks intoOf from the card's working version, at most 16 steps, counting hops. It then calls returnRowsOfCard on the store. In DbStore, that call selects the MERGED_ROWS keys named for the card and deletes every MERGED_ROWS entry for those keys, whatever card they name. The test fake does the same: it erases whole mergedTests entries that contain the card. So a row carrying the names of both the returning card and an earlier card that went into it is stripped bare. Take a first card that went into a second, which went into a third. When the second comes back, the first's test travels with it but is no longer named for the first. When the first comes back later, or goes into another card, nothing marks that test as its own.

The fix is to delete only the names that the return makes stale. These are the card's own name and the names of the cards it went into on the way, since the row is now back with its card. Names of cards that went into it must stay. I considered deleting only the card's own name. But then names for the later cards in the chain would linger on rows that are home again, and a later return of one of those cards could drag them off. The store therefore needs the list of later cards, and rowsOfMergeNow already walks exactly that chain. I add an optional out-parameter, filled with each intoOf it passes, stored on the Change as returnThrough next to returnHops. Both branches that call rowsOfMergeNow for a return fill it, and it is passed to returnRowsOfCard.

The interface changes, with its comment stating the new contract. DbStore builds the set of names (the card plus later) and deletes MERGED_ROWS entries per key and per name. The test fake erases those names first and then drops entries that are left empty. The keys are still found through the card's own name, so rows not named for it are untouched.

A test should drive DbStore directly. Move the first card's rows Q71 to Q72, then the second's Q72 to Q73. Return the second to Q72 with no later cards, then return the first from Q72 to Q71 with the second as later. The tests should end under Q71 and MERGED_ROWS should be empty. The seed also goes into the list of seeds that failed.